The mark entry workbook goes wrong once a teacher edits it. Each student's percentage divides by a total of marks fixed when the sheet was made, so changing a question's marks in row 6 leaves it stale. The class size in B7 counts typed surnames, so listed students with no surname are left out. An empty class or a question worth nothing gives division errors. A heading line at the top of a student list becomes a student row. Creating either workbook also leaves a stray "q.txt" beside it. Percentages should follow the sheet's own cells, and the list should be read the way Import reads it.

Today FillMarkEntrySheet takes a plain vector of students, empty when no list is used. For each question it writes a row 7 formula that divides by B7 times that column's row 6, using relative references. For each student it writes a percentage that divides the row total by totalMarks, a number summed in C++ as the questions are written. That number is baked into the formula, so editing a question's marks never reaches it. B7 keeps the template's own count of typed surnames. The header also says both flows write "q.txt" into the workbook's folder, with kQuestionListName naming it.

I want every percentage to read its inputs from the sheet. The student percentage divides by $B$6, the sum of the marks row. The question percentage uses $B$7 as an absolute reference and the column's row 6 with only its row fixed. Both are wrapped as IF(N(...)=0,"",…), so an empty class or a zero-mark question leaves the cell blank instead of an error. I could recompute totalMarks more carefully, but any constant goes stale the moment someone edits row 6, so the running sum goes away.

B7 needs care. With a list, I set it to COUNT over the total column from the first student row to the last mark row. Every written row has a total, with or without a surname. Without a list, the template's count must stay. An empty vector cannot tell "no list" from "a list with nobody in it", so the parameter becomes an optional vector. Student fields that are empty are now skipped rather than written. The header comment should describe sheet 1's layout so the cell references make sense. CreateMarkEntryWorkbook's flow drops the q.txt step and gains a dropHeader argument, defaulted, so the student list is read as Import reads it. The grid side gets a shared question for the heading line. Callers elsewhere probably still pass an empty vector and need a look.

The tests should pin down the exact new formula text in row 7 and in the percentage column. Without a list, B7 must remain COUNTA(A9:A1048576). With a list, it must be COUNT(G9:G200). The long list case should check that the last mark row moves past 200.